The read-ahead cache for sequential streams only ever keeps about one block beyond what the current read needs. When a program streams a large region with reads no bigger than a block, at most two blocks are queued at a time, so most of the worker threads sit idle and throughput stays near single-threaded. A sustained sequential stream should use all the workers, up to the configured read-ahead limit. Reads that start a stream, or that break one, should stay cheap so little prefetched data is wasted.

At present, Schedule sizes the read-ahead as the blocks the current read spans plus one, capped at blocksAhead. For a stream of small reads that is two blocks, however long the stream runs. The read path already works out whether a read is streaming: it starts near where the previous read ended (within nearBytes) and is at least minStreamingRead. When it is not streaming, it calls DropQueued. Nothing counts how many streaming reads came in a row, so the depth cannot grow. I'll add a streak_ counter. It goes up by one on each streaming read, resets to zero otherwise, and is set next to next_. The constant +1 in the formula becomes +streak_. The depth then ramps one block per read until blocksAhead caps it, and a lone probe read wastes nothing.

I prefer this to simply always queuing blocksAhead. That would throw away a lot of work whenever a read is not really part of a stream, and the comment already names that waste as the thing to avoid. Edge cases: the first streaming read has streak_ at 1, so it matches the old +1. A non-streaming read gives +0. Since Schedule probably runs only for streaming reads, that case likely never occurs, but this needs a check. The last-block clamp on size_ still applies. I'll rewrite the comment above Schedule. A test should check two things: queued depth grows across consecutive small sequential reads until it reaches blocksAhead, and a seek resets the depth.